The QML window tests cannot drive or inspect enough of the real UI. The tests need to know whether a window has focus, what a window's transient parent and an object's parent are, and where a visible tooltip sits on screen. They also need to send key presses and left clicks to a window and to show a tooltip on demand. Hiding a tooltip should take it away at once instead of leaving it to fade out. Without this, popup, focus and tooltip behaviour in the windows test suite goes unchecked.

The probe already lets QML set an object's parent, read the tooltip text, hide the tooltip and move the cursor. Hiding calls QToolTip::hideText, which probably starts a fade or hide timer. The tip label can then outlive the call and leak into the next test. Tooltips are widgets, so I want the test runner to be a real QApplication. That means replacing QUICK_TEST_MAIN_WITH_SETUP with a main that builds a QApplication and then calls quick_test_main_with_setup. Then QApplication::topLevelWidgets is usable, and I can find the label by its class name QTipLabel (it is private, so inherits() by name is the only handle) and delete it outright.

For the position I also look for the QTipLabel among the top-level widgets. I check QToolTip::isVisible first and return QPoint(-1, -1) when nothing is shown, so QML has a clear "no tooltip" value. Showing uses QCursor::pos() with no widget, which pairs with the existing setCursorPos. The small getters objectParent, isFocusWindow and transientParentOf each handle a null argument by returning nullptr or false. sendKey and click go through QTest on the QWindow and do nothing when the window is null, so a QML test that passes an unresolved window fails on its own assertion, not with a crash.

The popup code that returns borrowed content also needs a guard. It should restore the old parent only if the content is still under its window's contentItem, because a later popup may have taken it meanwhile. Tests should pin down that a hidden tooltip reports (-1, -1) right away, that focus and transient parent follow popups, and that nested popups hand content back correctly.